On a counter screen of 1366 by 768, the purchase grid widens the medicine name column so that names of up to thirty-two letters show whole. The line then scrolls sideways, and the quantity and rate figures end up off the page. Each line should fit the page without sideways scrolling. The name column should take whatever width the figures leave, and never be narrower than its caption. A name cut short there should still show whole in its tooltip.

At present, fitNameColumn sets the name column to the largest of four widths: narrowestName, the caption width, _namesWidth, and the viewport width minus the other columns. _namesWidth comes from namesWidth, which measures each row's name cut to 32 characters and adds 14 for the cell's box and text margins, room for a "100%" confidence mark, and the cell padding. The constructor keeps that figure current through lambdas on modelReset, rowsRemoved, rowsInserted and dataChanged. Because _namesWidth is one of the values in that maximum, a long name pushes the column past what the viewport leaves, and the line scrolls sideways at the counter's width. That is the problem. Capping the measured width at a smaller length would only move the point where scrolling starts. The tooltip already gives the full name, so the measured term is not needed. I drop _namesWidth, namesWidth and the model connections that fed it. fitNameColumn keeps the maximum of narrowestName, the caption and the space left over, and I update the header comment to say the line fits the page.

The test namesShowWholeAtTheCountersWidth asserts a width large enough for a 31-letter name. That no longer holds, so I replace it with one that resizes the page to 1366 - 260 - 40 with a short name and a long one. It should check three things: the column is at least the bold caption "Medicine Name" plus 8, the long name comes back whole from ToolTipRole, and the page width is unchanged. The test before it, which checks for at least 110, still has to pass. I also need to look at whether anything else reads _namesWidth.